The input box and message box prompts open as ordinary resizable windows. The window system gives them minimise and maximise buttons, and the input box can be dragged to any size. They should behave like the program's other fixed dialogs: fixed size and a title bar with only a close box.

Right now the InputBoxDialog constructor only sets the title and builds a grid holding the label, the button box and the line edit. The window system then picks its default decoration, which probably includes minimise and maximise buttons, and the grid lets the user stretch the dialog. The program already has a helper, setFixedBorder with FixedBorder::Dialog, for its fixed-size dialogs. It builds the flags from CustomizeWindowHint, the title hint and MSWindowsFixedSizeDialogHint, and it adds the close box and system menu. That helper and its enum currently sit in the header for animated form display, so I move them into a header of their own, window_border.h. The prompts code can then include it without pulling in form animation. The old header includes the new one, so existing callers probably still compile.

In the constructor I call setFixedBorder before the dialog is shown. setWindowFlags reparents the window, so calling it early avoids surprises. The flags alone do not stop resizing on every platform, so I also give the grid the QLayout::SetFixedSize constraint. That locks the dialog to its laid-out size. DesktopPrompts::messageBox gets the same border on its QMessageBox. Tests should check that the message box flags include CustomizeWindowHint and WindowCloseButtonHint and exclude minimise and maximise, and that the input box passes the shared fixed-border check.